The maximum number of triples loaded into a graph is reset to 10000 every time the application starts, so a user who changes it loses the value on restart. Keep this limit across sessions: save it on exit and read it back on start-up, with 10000 as the default.

Right now LoadSettings assigns settings.maxLoadGraphTriples = 10000 after reading PreviewPages, and never looks in the store. SaveSettings writes lang, TarnStore, the five internet settings and tlsInsecure, then syncs, but leaves the triple limit out. Any value a user sets is therefore lost when the app closes. The header comments describe exactly that behaviour, so they need updating as well.

I'll keep the assignment of 10000 and then call ReadInt for "maxLoadGraphTriples" right after it. This follows the existing convention that a missing or unreadable value leaves the default in place, so older stores without the key still load as before. On exit I'll write the value with WriteInt after tlsInsecure and before Sync. The tests should pin down the full write order with the new key last, a stored "10000" after loading defaults, and a round trip that keeps a non-default value such as 50000.